The table lock manager's internal locks sit outside any defined lock order. Nothing stops a thread from taking them and then waiting for a table hold or a database lock, so two threads can deadlock in rare runs that tests almost never reproduce. The manager's locks should rank last in a project-wide lock order, and builds with hold checks should catch a violation at once. The header comments should state this order and how waiting requests get their turn.

The lock manager today owns three TMdbReadWriteThreadSyncBySingleCriticalSection members: FThreadSync, FThreadSyncTransactions and FThreadSyncLockTable. All are built without a rank. The header comment only says FThreadSync and FThreadSyncTransactions are never held together and that a waiter holds neither while it sleeps. It says nothing about table holds, the registry or the database lock. The new ranked order in MdbCriticalSection.h puts TableHold first, then Registry, Database and LockManager, and checks it per thread. The manager's locks belong at the very end, because a statement that already holds its tables and the database lock shared has to be able to ask the manager. So I construct FThreadSync and FThreadSyncTransactions with TMdbLockRank::LockManager. That makes any later attempt to take a lower rank under them fail with 12360 in builds with hold checks. FThreadSyncLockTable goes, provided a search confirms nothing still takes it.

I also document the turn rule in the header. A waiting request is served before later conflicting ones, by how long it has waited. An X request waits for the cursors open on the table (IS) to close, and new IS openers queue behind it so readers cannot starve it. The tests elsewhere pin down that an inversion is refused before any wait, and that re-entry or taking locks in rank order passes.